The cylinder comparison analysis keeps its own copies of the error and status messages it shares with the cylinder efficacy analysis: failure, unsupported mode, channels switched off, wrong firing order, no selection, not enough data, unreadable source, bad cycle bounds, missing or too few first-cylinder marks, progress and stop. The two sets can drift apart, so the same problem could be described differently depending on which window reports it. Each shared text should live in one place and be shown identically by both analyses. The comparison-only messages should stay as they are, and the header comment names a constant that does not exist.

Today the comparison's message header declares every text as its own `std::string_view` literal in `harvik::analysis::cmptext`. Most of these texts are not specific to comparison. They cover the same situations the efficacy analysis reports: a failed run, an unsupported registration mode, channels switched off, a wrong cylinder order, no selected region, too little data, unreadable source data, invalid 720° cycle bounds, and missing or too few first-cylinder marks. The progress text "Идет анализ…" and the "Остановить" button label are the same kind of thing. Only the caption, the "continue without identification" question, the no-cycles message and the per-type feature-finder messages really belong to comparison.

The efficacy texts are probably already in `analysis/messages.h` under `efficacy_text`. I'll make each shared cmptext constant a `constexpr` alias of its efficacy counterpart and include that header. Some names differ: kNoSelection maps to kWholeRecordingQuestion, kSourceUnreadable to kReadFailed, and kAnalysing to kProgress. The cmptext names stay the same, so nothing that uses them has to change.

I could instead point the comparison call sites straight at `efficacy_text`. That touches more code, and comparison code would then read as if it reported efficacy errors. A neutral namespace shared by both would be cleaner in name, but it means renaming across both analyses. Aliasing inside cmptext keeps this change in one place and still leaves one source of truth.

Before merging I have to compare wording. Each efficacy string I alias must say what the comparison text said, or at least be acceptable in the comparison window. kFailed matters most. The old comparison version ends in "\n", and the header comment says later texts are appended to it. If the efficacy kFailed has no trailing newline, the combined messages will run together on one line. kNoSelection ends with a yes/no question, so the efficacy counterpart must also be phrased as a question, since the dialog probably offers a choice. The mark messages end by telling the user to open the logical-channel settings, and the efficacy versions should say the same. The top comment wrongly names kCmpFailed and needs to say kFailed.

Alongside this, both the efficacy and comparison windows repeat the same notification switch: load settings, write settings, and revalidate on channel switch, caption change, recording opened or run ended. That is being folded into a shared subscription helper that takes the three callbacks, which is the same kind of deduplication applied to window wiring. I'll also check whether other analysis windows keep their own copies of these texts that should point at the shared ones.

A test should assert that each shared cmptext constant compares equal to its `efficacy_text` counterpart. It should also assert that the comparison-only constants (kCaption, kContinueUnidentified, kNoCycles) are unchanged, and that a message built from kFailed plus a follow-up text still puts the follow-up on its own line.